The benchmark programs and the window-lifetime test each set up a page set by hand. Each builds a PageSet with an empty end callback, starts it, shows pages through a loose helper, and reaches windows through slot lookups. This repeats the same plumbing in every file. I want one shared test-side way to start a page set, show a page and get its window, so the sound benchmark and its siblings stay short and consistent.

Right now the sound benchmark builds a `PageSet` with a no-op end callback and calls `start()`. It calls `showFromFront(pages, s->page)` twice per clicked station: once to create windows and players up front, and once again before each click. Then it digs the window out with `pages.slot(s->page)->window()`. The resource benchmark does the same, except that it shows each page only once. The window-lifetime test uses its own `Shell` probe and `windowOf` helpers instead.

Since a shared driver in a test namespace is taking over those jobs, I'll move this file onto it too. The driver owns and starts the page set, `show(page)` replaces `showFromFront`, and `window(page)` replaces the slot lookup. The includes stay as they are, plus the driver header. The behaviour must not change: every station's page is still shown once before the 500 ms idle, and again just before its click.

I still need to check one thing. The driver's default constructor probably keeps the plain player factory and ignores end codes, like the old empty callback did, so the benchmark's timing is unaffected.